The server benchmark's maintenance statements, the VACUUM ANALYZE after the database is prepared and the ANALYZE after a fleet load, run under the session's usual lock and statement timeouts. When the whole suite shares a cluster, other databases' work can hold the shared catalogs past those limits, and the program stops. These steps should wait as long as they need and still end the program if they truly fail.

Right now prepareServerDatabase runs VACUUM ANALYZE straight through Sql::execute on gcnMain.db() and calls stopBench on error. analyzeAfterLoad runs ANALYZE through runOnServer. Both inherit the main connection's session settings, probably Sql::kLockTimeoutMs and Sql::kStatementTimeoutMs. The database belongs to the benchmark alone, but a database-wide VACUUM or ANALYZE takes the shared catalogs and its database's row in turn with every other database in the cluster. Under a suite run, that wait can exceed the lock timeout. I don't want to raise the global limits, because they catch real hangs everywhere else.

So I'll add one helper, runMaintenance, and declare it in the header beside stopBench. It sets lock_timeout and statement_timeout to 0 for the session, runs the statement, then puts both back to the Sql constants. A failure at any of the three steps calls stopBench, with a message naming the statement when the limits cannot be changed and the error's own description when the statement fails, and since stopBench is noreturn, nothing continues on an unlimited session. Both callers switch to it. Restoring the limits has to happen on the same connection the later work uses, which is why it goes through gcnMain.db() and not runOnServer. A test should check that the timeouts read back as the constants after a call.